When the engine cannot start, for example because there is no display, no OpenGL context or no script thread, valdrin still exits with status 0. Scripts and launchers then treat a failed start as success. A failed start should end with a nonzero exit status.

Right now main calls startEngine(options), ignores what it returns, and only checks gEngine before it runs the main loop. After that it releases the engine, prints stats if asked, and always returns 0. A failure to open a display, create a GL context or spawn the script thread therefore looks the same as a clean run to anyone checking the exit code. I want main to use the result of startEngine directly. That means startEngine has to return a bool, and I still need to check whether it does that today and whether every failure path returns false rather than only leaving gEngine null.

I'll keep the result in a local `started`, use it to decide whether to run the main loop, and return a named nonzero constant when it is false. releaseEngine and printFrameStats should still run in both cases, so cleanup and stats output stay the same. A test should start the program with no display and check that the exit status is nonzero. It should also check that a normal run still exits with 0.